When an update reinstalls files that are already on disk with the same contents, the installer still rewrites every one of them. Updates that change only a few files should leave identical files untouched, so that they finish faster and do less disk writing.

Today the installer lists each destination folder once per run of entries and keeps only the sorted file paths. It uses that list to replace existing files directly instead of first trying to create them new. But it knows nothing about the sizes of those files, so every entry is written in full. I want the listing to return each file's size as well. On Windows, the find data already carries nFileSizeHigh and nFileSizeLow. On the other build, the directory entry gives file_size. On Windows, reading sizes from the listing costs no extra stat per file, unlike querying each destination separately.

I'll declare a ListedFile struct and ListFilesWithSizes beside ListFiles in this header, and keep ListFiles as a thin wrapper so its existing callers don't change. The header needs cstdint for int64_t. The installer can then mark a file of the entry's size as SameSize, compare its bytes against the entry piece by piece, and skip the write when they match. If the bytes differ, it writes the file from the start. A test should pin that sizes match the actual file lengths, that folders are still excluded, and that a same-size file with different bytes still gets rewritten.